The engine's hot functions each spell out the same multiversioning attribute: simulate() and scoreFlight() in the workbench worker, and MaterialPhysics::sampleComptonCosine in the physics code. Each one builds an AVX2 (x86-64-v3) clone alongside the default build. The target list is repeated by hand, and the comments point at each other to justify it. I want a single place that defines how hot-path functions are built, so they can't drift apart and the choice can be changed or retargeted in one spot.

Right now simulate() and scoreFlight() each carry gnu::target_clones("arch=x86-64-v3", "default") next to gnu::flatten, and scoreFlight also has gnu::noinline. MaterialPhysics::sampleComptonCosine carries the same target_clones attribute. The comments hold the reasoning for it: the three-operand AVX2 forms spare a copy, and there is no FMA contraction, so both builds give the same bits. The Compton comment only points back at simulate(). If anyone changes the target set in one place and not the others, the clones stop matching. That costs performance at best, and at worst it silently changes which code runs where.

I'll put the attribute behind a KV_HOT_PATH macro in a new kv/engine/hot_path.h and include that header in both translation units. The macro has to expand to something that can sit inside [[ ]] next to other attributes, because simulate uses [[KV_HOT_PATH, gnu::flatten]] and scoreFlight uses [[gnu::noinline, KV_HOT_PATH, gnu::flatten]]. So it should expand to the bare gnu::target_clones(...) with no brackets of its own. The rationale about identical bits probably belongs in the new header, which lets the per-site comments shrink. A per-function attribute is better than building whole files for v3, because dispatch stays at runtime and the default build stays portable. Tests should check that results are bit-identical between the default and v3 paths. They should also check that the workbench and physics code still compile and give unchanged output.